Closing every folder handle that FolderHandles holds runs on a single thread. With tens of thousands of open descriptors this takes noticeably long and holds up whatever waits on CloseAll. Closing all handles should finish much faster, with the same end state: every slot empty and the held count zero.

CloseAll walks m_fds on one thread, swapping each slot to kNone and calling ::close on any descriptor that was held, then stores zero in m_held. The time goes into the close calls, and each one is independent of the others, so the work splits cleanly. The project already uses SideBySideParts and RunSideBySide for page prefaulting, so I'll reuse them here rather than start threads by hand. I'll ask for parts from the slot count with a grain of 4096, clamp to at least one part so that a small or empty table still runs once, and give each part a contiguous range, count*p/parts to count*(p+1)/parts.

Each slot is still cleared with an atomic exchange, so a descriptor is closed exactly once even if Get races with this. m_held is reset only after every part has returned, which probably relies on RunSideBySide joining its parts first; that needs a look. A test should fill many slots, call CloseAll, and check that every descriptor is closed, every slot reads kNone, and m_held is zero. It should also cover an empty table.